The options dialog tests still go through the application's old flat volume and cursor members: the separate music and sound volume getters, the custom-cursor switch, and the public custom-cursor flag. The application is being reorganised so that volumes and cursors each sit behind their own part, and those old members are going away. The tests need to follow so they still build. They should keep checking the same dialog behaviour: sliders set volumes at once, the sample plays at most once a second, and the cursor checkbox reflects and changes the application's setting.

Today the dialog tests read `app->GetMusicVolume()` and `app->GetSoundVolume()`, switch pictures off with `app->EnableCustomCursors(false)` and check the result by reading `customCursorsEnabled` directly. The dialog itself is moving to `gApp->Volumes().SetMusic/SetSound` and `gApp->Cursors().EnablePictures`, and the game app now sets up its cursors through `Cursors()` in its constructor. So the flat accessors are probably being retired, and the test must use the same grouped interface the dialog writes through. Otherwise it would either stop compiling or, if some old member lingers, end up checking state the dialog no longer touches. Going through `Cursors().PicturesEnabled()` rather than a raw field also means the test checks the value the application actually uses when it picks a cursor kind.

I keep every expected value as it is: music at 0.25 with no knock sample, sound following 0.5 + i/1000 on each of the 300 steps, exactly two knock plays, the cursors checkbox starting unchecked after pictures are disabled, the windowed box matching `isWindowed`, and pictures enabled after the checkbox turns on. Unchanged numbers are what show that the regrouping kept the dialog's behaviour. One thing to watch: the constructor now enables pictures by default, so the test must still disable them before `Open()`, or the unchecked start would not be tested. The `isWindowed` check stays a plain field read, since that member is not being regrouped here.